F1 handling in the main window's key filter is meant only for the window's dialogs, yet it also fires when the main window itself has focus, so F1 there can probably open help twice or open the wrong page. The help topic is also looked up on every key press. F1 should open a dialog's page only from inside that dialog.

Right now TMain::eventFilter builds dialogTopic for any key event that reaches a widget, by calling HelpTopicFor on the widget's window objectName. That lookup runs for ordinary typing, not just F1. The condition that then calls ShowHelp never checks that the window is a dialog. If the main window's own objectName maps to a topic, F1 pressed in the main window goes through this dialog path as well, probably on top of whatever the main window already does for F1.

I'll add widget->window() != this to the condition, matching the existing == this check used for FormKeyUp. I'll also move the HelpTopicFor call inside the F1 branch so it runs only when needed. The empty-topic guard, the auto-repeat check, the widget == first check and the modal flag passed to ShowHelp all stay as they are. A test should check three things: F1 in a dialog that has a mapped topic opens that page once, F1 in the main window does not take this path, and other keys trigger no lookup.